The test helper that builds an expected PPM file copies the whole pixel buffer into a new vector, and the small `source` helper is defined out of line in the support source file. Both are trivial. I want them simpler, with no change to the bytes or frames the tests compare.

Right now `ppm` takes the pixels by const reference. It builds a fresh `file` vector from the "P6" header string, then appends every pixel byte. So the caller's buffer always gets copied in full, even when the caller passes a temporary such as the result of `rgb`. I want `ppm` to take `Bytes` by value. Then a temporary moves in, and the function puts the header in front of it and returns it. Inserting at the front still shifts the pixel bytes once, but only inside one buffer. The output is still the header followed by the pixels, byte for byte. A caller holding a named buffer still gets a copy, as before.

Separately, `source` is a one-line forward to the `movgen::FrameSource` constructor. I move it into the header as an inline function, keeping the default seed of 7, and delete the out-of-line definition. The existing PPM comparison tests are enough to show that nothing changed.